The simulator's registration for now-playing notifications always returns at once and never posts anything during the call. A real service may post a notification before registration returns, or may hang. Scenarios need a way to reproduce both, so the bridge's handling of them can be tested.

Today `registerForNowPlayingNotifications` takes a `lock_guard` on the state mutex. It sets `registered`, starts either the virtual player or the scenario, and returns immediately. No scenario can make that call post or block. I plan to add two scenario steps, `registerPost` and `registerDelay`, which record into `SimState` a list of names and a duration. The call then acts on them. The lock has to become a `unique_lock` so I can copy the posts and the delay under it and then unlock before posting or sleeping. If I posted or slept while holding `state.mutex`, any handler that takes the mutex would probably deadlock, and a delay would stall the whole simulator instead of only the caller.

Several other pieces have to change with it: the `StepKind` enum, the parser, and `applyLocked`. The parser should reuse the "post" validation but name the right key in its error text. An early return for an already-registered caller must skip the posts, and a zero delay must not sleep. Tests should pin down a few things. Posts should be delivered before the call returns, in scenario order. A second registration should post nothing. The delay should block only the caller.